When the interpreter finalizes while a daemon thread is inside a numpy call that lets the GIL go, such as a ufunc or a cast over a large array, that thread can crash the process or run into the dying interpreter. The numpy calls the extension makes, including array conversion, the double-range check and mask conversion, should leave such a thread parked so shutdown stays orderly.

The project already has parkIfEnded and parkThread for threads that the finalizing interpreter ends inside a call that drops the GIL. The numpy calls are not wrapped, though. ensureArray calls array_t::ensure directly. refuseBeyondDouble calls astype, isinf, isfinite, logical_and and any through py::object's call operator. fromMask calls not_equal the same way. numpy can release the GIL for any of these on a large array, so a daemon thread can wake up in a finalized interpreter. Wrapping every site in a lambda by hand is noisy, so I'm adding one helper, callParked(callable, args, kwargs). It runs PyObject_Call inside parkIfEnded, throws error_already_set on a null result and steals the reference. The caller keeps ownership of the arguments. kwargs is optional. When it is absent, nullptr goes through.

The declaration goes in the header next to GilRelease. The definition goes beside parkThread. ensureArray wraps ensure directly, and it still turns a null result into MemoryError. In refuseBeyondDouble I split the nested expression into parked steps and keep the errstate enter/exit handling as it is. fromMask passes order through a dict. A test should run these conversions on a large array in a daemon thread during interpreter exit and check that the process ends cleanly. Ordinary results and errors should stay the same.